A picture that cannot be read whole should count as lost in an export, the same way a picture the disk refuses to read does. Two such cases matter here: a picture record that claims an impossible length (0xFFFFFFFF bytes), and a picture whose entry in its block header points outside the block. Today these are probably treated like a record that is simply no picture, and the export ends as complete. It should leave the picture out of the AVI and the numbered JPEG files and end with text 5. This must hold for disk recordings, file recordings, MPEG-4 groups and the chosen camera of a multiplexed recording. A picture from a camera the export does not take still leaves the export complete.

Right now the lost-picture test covers three recordings: a JPEG disk, a wide eight-camera disk and an MPEG-4 disk. It harms them in three ways: the first sector of the record is unreadable, the last one is, or the first bytes are not a picture's. Afterwards it looks for a trace line saying "sector N cannot be read from the". Nothing in it covers a record whose length field is nonsense or an item that names a sector past its block. No JPEG file recording goes through this test at all, although the reader has a separate path for files.

The old length check lumped a zero or oversized length together with a missing JPEG start, so a record claiming 0xFFFFFFFF bytes probably looked like "no picture". The export then finished as if nothing were wrong. An item pointing past the block's 4096 sectors would make the reader fetch a sector belonging to some other block. Neither case involves a refused read, yet the picture is just as lost. So I want the test to demand text 5 for both.

I add a JpegFile recording that is written with writeFileRecording and exported through fileJob. To do that I pull the shared Recording fields (352 × 240, 20 fps, 8 pictures, 4 per block) out of the switch. image() returns the file's path, so patchImage and readImage work unchanged. The ImpossibleLength harm writes 0xFFFFFFFF with patchLe32 at byte 8 of the record's first sector, which is where recordHead reads the length. For ItemPastBlock I add blockOf and pointItemAt. pointItemAt reads the item count at byte 20 of the block header. It walks the item table (6-byte items from byte 34, or for wide headers 8-byte items whose offset sits at bytes 2 and 3 from byte 48) and finds the item whose offset equals the record's sector minus the block's sector. It rewrites that offset to 5000 and returns the sector the item now names. I find the item by matching its offset rather than computing its index, so the helper does not need to know how items map to records.

The trace check has to change. For the new harms no sector is refused, so "cannot be read from the" would not appear. I look instead for "picture at sector N " and require the rest of that line to contain "lost". The trailing space keeps N from matching a longer number. For ItemPastBlock, N is the sector the item now points to, not the record's real sector, because that is what the reader tries to read. I use ASSERT_NE on the find so that the substring step never runs on npos. The production trace must use this wording for refused reads too; that still needs a look when I write it.

The cases cover the main edge cases. An MPEG-4 group claiming the impossible length or pointing past its block loses 3 frames at picture 2, as a refused group does. Wide picture 24 belongs to the chosen camera and loses one frame. Wide picture 26 belongs to another camera, so it must lose nothing and the export must end complete. That shows the item check does not leak into cameras the export skips. Both numbers fit comfortably in their fields: 5000 fits the 16-bit offset while lying well past 4096, and 0xFFFFFFFF is far beyond kMaxPictureRecordBytes.

On the production side, the reader needs to tell an impossible record apart from a refused read and from no picture, and to check that an item stays inside its block. The JPEG export must then mark such a picture as lost rather than merely skipping it. The test pins down that both the AVI and the JPG export return the same result, and that the left-out picture shows up in ffprobe's frame positions and in the numbered files djpeg reads.